The pen chooser picks the colours that most pixels are nearest to, and that serves dithered pictures badly. A picture of smooth gradients in colours no CPC colour matches ends up with pens that are each popular but mix poorly, so the dithered result looks worse than a set chosen for how well pairs of pens blend. I want pens chosen for how close the dithered picture comes to the original, still honouring fixed colours and the pen count. A picture drawn only in CPC colours must still come back exactly, and the choice must stay quick enough for interactive use.

Today choosePens keeps the valid fixed colours, deduplicated and capped at the wanted count. It then counts, for every pixel outside the border, which of the 27 CPC colours is nearest in OKLab, ranks the colours by that count, and takes the most popular until the set is full or the counts run out. If nothing is chosen it falls back to colour 0. This is a popularity vote. It never considers that dithering shows mixes of two pens. A gradient sitting between two CPC colours votes for whichever is nearer, and the pens that would bracket it are never chosen together.

What I want is to rank whole sets. Dithering every candidate and measuring it against the picture would be the true score, but with 27 colours that is far too slow. So I plan a cheap proxy, PenProxy. It bins the picture's colours at 8 levels per sRGB component and keeps each bin's mean in OKLab with its share of the pixels. For every bin and every unordered pair of CPC colours, counting a colour with itself, which gives 378 pairs, it precomputes the distance to the best of kMixSteps + 1 linear-light mixes. A charge of t(1−t) times the pair's OKLab spread keeps it from favouring mixes of far-apart colours, which show a visible pattern. Scoring a set then reduces to a weighted minimum over that set's pairs, which is cheap.

The search over sets depends on their size. Up to four pens (modes 1 and 2) I can try every set that contains the fixed colours and keep the four best by the proxy. Larger sets, probably mode 0, get a greedy build followed by single swaps while any swap lowers the score. The finalists are then dithered with the user's dither options and measured with S-CIELAB against the picture, and the lowest difference wins. To keep that affordable I measure on a half-size canvas, the mean of 2 × 2 blocks of 640 × 400, at 16 pixels a degree. That needs the quality measure to take pixels-per-degree as a parameter instead of its fixed constant. Knoll's pattern dithering should also pick each plan's pen by linear-light distance, which agrees with the proxy mixing in linear light.

Some edge cases come from the old behaviour. A picture drawn only in exact CPC colours must come back exactly, using only the colours it needs. I keep a first pass that checks whether every non-border pixel matches a CPC display colour, adds any fixed colours, and returns the set when it fits within the wanted count. When the fixed colours already fill the count, I return them without searching. Fixed numbers of 27 or more, and repeated ones, are still dropped. The proxy returns a huge score for an empty set so the search never prefers one. Results stay darkest first.

I'll expose bestByProxy, the proxy's choice without the measuring step, so the search can be tested in isolation. I'll also factor the fixed-colour validation into one helper shared by both entry points.

A test should pin down that the exhaustive search finds the true optimum of its own score. It should enumerate every 27-bit mask with the wanted number of bits, skip sets missing a fixed colour, and check that bestByProxy returns a set of the wanted size whose score equals the brute-force minimum. Cases should cover mode 2, mode 1, mode 1 with a reduced pen count of three, and mode 1 with colour 26 fixed, all on a gradient picture that matches no CPC colour. The existing exact-colour test must keep passing.